The control window opens at the full height of its rows and cannot be resized, so a patch with many processor value pins gives a window taller than the screen, and the lower rows cannot be reached. The window should fit on screen at first, be resizable in height up to all its rows, and scroll with a bar, the wheel and the paging keys. Each instance's group of rows should fold away. Sliders also need finer control: typing an exact number, a Shift drag, wheel steps and a double-click reset to the default. Ctrl+S should ask to save the values the user has set.

Today `ControlSurface` reports the layout's width and its full height, and both the X11 and Win32 windows are created at exactly that size and pinned there. On X11 the minimum and maximum size hints are equal, and on Win32 there is no sizing border. Every press is taken in layout coordinates: `rowAt(x, y)` picks the row, a slider press jumps to the value under the pointer, and `drag(x)` follows it. With enough pins the window runs off the bottom of the screen and nothing can bring those rows back. Precise values are also hard: a slider only maps pointer position to a value, and there is no way to type a number or get back to a pin's default.

I want the surface itself to own the scrolling, not either native window, because both platforms paint through the same surface. It will keep a view height and a scroll offset. It will take pointer positions in view coordinates and add `scroll_` before asking the layout for a row. When painting, it shifts each row's rectangles up by the offset and skips rows outside the view. It will draw its own scroll bar in a strip to the right of the rows, so `width()` grows by that strip. Pressing in the track pages up or down, and pressing on the thumb grips it so that later drags move the view. This keeps scrolling in one tested place rather than in two platform handlers. The starting height is the smaller of all the rows and what fits below the window's top edge, with some room kept for a frame and a panel, where that fit is never taken as less than three rows.

Folding needs the layout to stop working out positions in its constructor. It has to re-place rows each time a heading folds: rows under a folded heading become hidden with zero height, and the scroll offset is clamped again afterwards. A value arriving for a hidden row then should not trigger a repaint. The slider also gets its own value box, which can be clicked to type a number. That means `enter()` has to parse the text against the row's scale and leave editing open when the text does not parse. Toggles keep their value text beside the control.

There are edge cases in the pointer handling. A double click is only recognised when the time is non-zero, the row is the same and the gap is within the limit. The first press of that pair has already set the value under the pointer, and the second one replaces it with the default if the pin has one. A plain press still jumps to the value under the pointer, but a Shift press starts moving from the current value at a reduced rate. If Shift is pressed or released during a drag, the drag re-anchors at the current value so nothing jumps. The wheel steps a slider when the pointer is over it, except while that same row is being dragged, and scrolls the view otherwise. Integer sliders step by whole units within their range. With no overflow, the thumb has zero height, so nothing is drawn and track presses are ignored. A view height below one is clamped.

Alongside this, the X11 window needs size hints for the new range and has to follow ConfigureNotify, resizing its cairo surface. It also needs wheel buttons, Shift state, the paging keys and Ctrl+S. Keys now have to reach the surface even when nothing is being edited, and that part of the key handling still needs a check. On Win32 the window gets a sizing border, and it is sized from the work area and the frame height. The surface records which rows the user has set, so that a later save stores only those values.

Tests should cover several things. Scrolling stays within zero and the overflow, and a press maps to the right row at a non-zero offset. Folding hides rows and clamps the scroll. A double click sends the default. A Shift drag changes the value by the fine fraction, and toggling Shift mid-drag keeps the value. Typing an unparsable number keeps the edit open. The values reported as set contain exactly the rows the user touched.